When the program starts and one of its TCP ports (game, login or queue) can't be opened, all the user sees is "Startup error!" and a non-zero exit. There is no hint of which port failed or why. The commonest cause is another copy of the program, or another server, already holding the port. Before the generic error, start-up should log a line that names the port number and the server. It should say plainly when the port is already in use, and give the socket error code otherwise.

Today BringUpSecondHalf calls StartGameServer, login_->Start() and queue_->Start() in turn and just returns false from the first that fails. By then the socket error is lost, because none of those paths keeps it. The fix is to keep the error where the bind or listen fails. The game listener gets a bindError field, set from LastSocketError() right after BindSocket or ListenSocket fails. It is split from the later SetNonBlocking, GetLocalAddress and loop-open failures so those don't claim a port problem. PassServer exposes listenError(), which still has to be filled in by its Listen. I don't parse text out of the servers. I add a small reporting helper in this file that takes the port from settings_, a server name, and the error. It stays silent when the error is 0, so a failure unrelated to the socket doesn't get a misleading port line. It asks platform::IsAddressInUseError, which is EADDRINUSE on POSIX. On Windows it also counts WSAEACCES, which SO_EXCLUSIVEADDRUSE can return.

The log format relies on Log filling the first two %s with its own prefix, as the other calls in this file do. The port and server name come after those. The "Startup error!" line itself is probably logged by the caller, right after. A test should hold each of the login, queue and game ports in turn. It should expect the exact "TCP port N (X server) is already in use…" line, then "Startup error!" on the next line, and no "Everything up and running".